The pool game's deal keeps its own copies of everything it asks. For each chosen pair it stores the prompt text and the right answer text, and it keeps a full vector of option texts. All of these are duplicates of strings the file's pairs already hold. The choice drawing also returns one owned list of texts per pair. I want the deal and the choice tables to point into the file's pairs and no longer copy the texts. The game and the tests must behave exactly as before: same prompts, same six options, same right pocket. This keeps memory down on large files and removes a second source of truth.

Today `pool::PoolDeal` holds `prompts`, `rights` and `options` as parallel vectors. `count()` is the size of `prompts`. `frmTextPool` indexes these vectors directly. `ShowPoolQuestion` takes a reference to `deal_.prompts[j]` and `deal_.options[j]`. `RightPocket` reads `options[...].right`, and `PlayPoolPrompt` checks whether `prompts` is empty. The tests for the pool form reach into the same vectors. For example, they build a set from `deal.prompts` and compare `c.texts[c.right]` with `deal.rights[q]`.

The need comes from the copying. Each question's strings are copied out of the file's pairs, and `DrawChoices` returns a `std::vector<Choices>` with owned texts for every pair. I am moving choices to a `ChoiceTable` that stores placements by pair and fills in texts on demand from the answers through `at(pair, answers)`. I am also moving the deal to hold the `QuizPairs`, that table, and a `chosen` vector of pair indices. With that, the deal can no longer expose `prompts`, `rights` or `options` per question. The accessors that replace them are `prompt(q)`, `right(q)`, `optionsOf(q)` and `rightPocket(q)`. Each one maps q through `chosen`.

One option is to keep the old vectors and fill them lazily. That keeps two copies in sync, which is the problem I'm removing. Another is to expose `chosen` and let callers index `pairs` themselves. That would spread the q-to-pair mapping across the form and the tests. Accessors keep the indirection in one place. They also let `count()` become `chosen.size()`.

There is one edge to watch. `optionsOf` now returns a `Choices` by value, because it is built from the table and the answers. Anywhere that held a `const quiz::Choices&` to `deal_.options[j]` takes a copy instead, though a const reference would bind to the temporary and keep it alive. The `prompt` and `right` accessors can still return references, because they point into `pairs`, which lives as long as the deal. The emptiness guards in `RightPocket` and `PlayPoolPrompt` should test `chosen.empty()`. `options` may be sized by the file's pairs rather than the questions, so it would not tell whether a deal exists.

In the pool test file, every direct index into the deal becomes an accessor call. The first test builds its distinct-prompt set by looping `prompt(q)`. It takes `optionsOf(q)` by value. It checks `c.texts[c.right]` and the count against `right(q)`. It gains a check that `c.right` equals `rightPocket(q)`, so the table's `right()` and the rebuilt choices agree. The question-on-the-table test compares `Label3` and `Label2(i)` with `prompt(j)` and `optionsOf(j).texts[i]`. The tests that compare `Label3`'s caption or the media file name with the current prompt go through `prompt(CurrentPair())`. The choices tests move to `pairCount`, `choiceCount`, `at` and `right` on the table. The true/false form, where the tests will read its pairs through `PairPrompt`, `PairAnswer` and `PairFalseAnswer`, probably needs a similar pass.

The tests should pin that the accessors give the same observable deal as before. That means eight distinct prompts out of eight, six distinct non-empty options per question, and the right answer appearing exactly once at `rightPocket(q)`. The form must show exactly `prompt` and `optionsOf` of the current pair. The media player's file name must track `prompt(CurrentPair())` across a help click and the next question.